Three writers (mesh UVs, node colours, materials) each carry their own copy of the rule that truncates a double toward zero and saturates out-of-range values. The copies are written differently and could drift apart. Exported numbers should follow one shared rule everywhere.

Today the same rule lives in three shapes. ScaledUV in the mesh writer tests the in-range window first, then NaN, then saturates. NodeWriter::FormatColor goes through a long long. MaterialWriter has a TruncateToInt in an anonymous namespace that checks NaN first. All three give NaN as 0 and saturate at INT_MIN or INT_MAX, but nothing holds them to that. I want one definition in the number-format header, next to the other shared formatting limits. It must be inline there, because the face lines call ScaledUV once per vertex. The material copy goes, and the other two call the shared one. The mesh writer then needs that header included. The header needs climits and cmath.

I keep the range test first: the open bounds -2147483649.0 and 2147483648.0 let every value that truncates into int take the fast path, including values just past INT_MIN that truncate to it. NaN fails both comparisons and falls through to the isnan check. A test should pin down NaN giving 0, both infinities, values on and just past each bound, and negative fractions truncating toward zero.